The ISTAT code in com.dat is checked only when it is saved from the Settings window, and even then only against the system code page. A com.dat edited by hand, or written elsewhere, can hold tabs, control characters or accented letters, and the program reads and uses it as it is. The same code gets different treatment on different machines. A code with such characters should be refused the same way whether it is saved or read. On reading, the program should count as not configured, and the transfer's refusal should name com.dat and the characters at fault.

Today `ReadSettings` reads com.dat through `ReadSettingsLine` and `TrimIstatCode` and keeps whatever comes out. `SettingsFileProblem` catches UTF-16 but says nothing about the content of the code. The only content check is in `SettingsCodePageRefusal`, at "Salva", and it asks `ExactLocal8Bit`. An accented letter therefore passes on a machine whose code page holds it. A file that never went through the dialog is not checked at all.

I want one rule, used in both places: every character must be printable ASCII, from space to tilde. Every code page holds that range, so the rule does not depend on the machine. I put it in a new `IstatCodeProblem` next to `TrimIstatCode`. It returns an empty string for an acceptable code. Otherwise it returns an Italian sentence that quotes the code and lists each offending character once. Printable characters are shown as themselves and the rest as U+ with four hex digits, so a tab or NUL is visible in the message. An empty code yields no problem, so an absent com.dat still reads as before.

`SettingsCodePageRefusal` drops its own code-page text for the code and appends "Le impostazioni non sono state salvate." to this problem. Its folder check stays as it is. `ReadSettings` clears `settings.com` when the trimmed code has a problem, so the program behaves as unconfigured. The reason then surfaces through `SettingsFileProblem`. When the file's name is com.dat, that function runs the same trim and check and prefixes the message with the file name. For that, the two file-name constants move out of `ReadSettings` into the anonymous namespace, and `WriteSettings` uses them too instead of repeating the literals. `SettingsFileProblem` calls `IstatCodeProblem` and `TrimIstatCode`, which are defined further down. Both must therefore be declared in SettingsFile.h, which the code-page file now includes. I still need to check that the transfer refusal really goes through `SettingsFileProblem` for com.dat once `com` comes back empty.

Tests should cover several cases:
- A com.dat holding a tab, a control character or an accented letter: `ReadSettings` returns an empty `com`, and `SettingsFileProblem` returns a message starting with the file name and naming, say, U+0009.
- A repeated bad character listed only once.
- A plain code of digits, which passes unchanged.
- Surrounding whitespace, which `TrimIstatCode` strips before the check, so it is never flagged.
- An empty or missing file, which produces no problem.
- On the save side, `SettingsCodePageRefusal` refusing the same inputs with the trailing note.